The command-line tests are not dependable when other things run on the same machine. The port-taken test binds the desktop port 47931 on 127.0.0.1 and ignores a failed bind. That makes it pass whether or not it holds the port, and it can take the port from another suite or from a running copy of the program. The profile-in-use test kills its first copy of the program, and that copy's browser leaves files in the shared temporary folder. Both tests should run on their own, leave nothing behind and check what they claim.

The port-taken test builds a Boost.Asio acceptor with reuse_address and binds 127.0.0.1:47931. The bind result is thrown away, so the test cannot tell "I hold the port" from "someone else holds it". The comment accepts this: "taken either way". Because of that, the test can never fail at the point it really depends on. It also competes for a real port with other suites, and with a desktop copy of the program that may be open on the same machine.

I want the case to run in a network namespace of its own, with a loopback that only it uses. Then 47931 is certainly free and takes nothing from anyone. The guard at the top re-runs the case there if it is not already inside one, using in_own_network and run_again_in_own_network. Picking a different port is not an option, because the message being tested names 47931. Inside the namespace a failed bind or listen is a real fault, so both become ASSERT_FALSE with ec.message(). The reuse_address option still matters there, because the program sets it too. The same guard goes on the README desktop case and the standin port cases, off Windows.

The profile-in-use test kills its first copy. A killed browser never removes what it keeps in the temporary folder, such as its socket folders. So I point TMPDIR at a tmp folder inside the test's TempDir and create that folder first, and whatever the browser leaves goes away with the TempDir. The killed-lab and crash tests get the same treatment. A test should check that the port message is right when we really hold the port, and that a killed run leaves nothing in the shared temporary folder.